Redrawing a kept walk for a new view costs more than it should. The walked records are held in a second full-size copy of the mesh, and every redraw copies each one back, rekeys it and sorts the records in place. That reshuffles them, so after any draw the mesh no longer reads in walk order. I want a redraw to work from the records the walk left, with no second copy, and to leave them untouched. The painted picture, the order of equal keys, the record count and the error reported when a key overflows must all stay exactly as they are.

Today KeepWalkedRecords allocates kept_, a whole SurfaceMesh reserved for the largest grid, and memcpys the walked records into it. Redraw then copies each kept record back into mesh_.PatchList, replaces its DepthKey with DepthKeyOf(camera.Eye, P0) and advances mesh_.PatchCount as it goes. SortAndPaint sorts mesh_.PatchList in place with SortPatches and paints from it. The copy exists only because the sort permutes the records. If the sort permuted something else, the walk's records could stay in mesh_ and be read directly.

So I will sort a buffer of (key, record index) pairs that lives with the other paint buffers. Run fills it from each record's DepthKey. Redraw fills it with the recomputed keys and never writes the records. SortAndPaint takes the count and sorts that buffer, and PaintPatches reads the records through it. I am not copying and rekeying into a scratch mesh, because that still moves whole records. The Hoare partition only compares keys, so a generic sort over either element type makes the same exchanges and yields the same order, including for equal keys. SortPatches stays as the record-based sort.

Some edge cases. If DepthKeyOf throws on an overflowing key, the walk should report the records before it. Setting result.Records to k after each entry is stored gives that count, replacing the old PatchCount bookkeeping and the mesh_.Records() read after the try. Resetting mesh_.PatchCount to 1 in RenderView is no longer wanted, since the records must keep their count. WalkRecords now points into mesh_. I still need to check that nothing rewrites mesh_ between keeping a walk and redrawing it, and whether a later Run without KeepWalk leaves keptRecords_ stale. The painter's per-thread work and the benchmark have to move to the new PaintPatches signature.

The tests should check that the painted order is a permutation of 1..count. Each entry's key should equal its record's DepthKey, and keys should never decrease. A sort test should also show that sorting the pairs names the records in the same order SortPatches leaves them in when keys tie.